When a segment is clipped against a triangle and meets an edge at a shallow angle next to a vertex that lies on the other segment, the report can contain two corners where there is one point. The solved crossing lands just past the tolerance from that vertex. Overlap reports should count a meeting point once, so the corner counts and messages they give come out right.

Right now clipToTriangle adds every crossing that segmentIntersection returns through addCorner. addCorner only merges points that are within the tolerance of each other. When the edges a1 a2 and b1 b2 meet at a shallow angle, the solved crossing sits off by roughly the rounding error divided by sin(angle). That can be farther than the tolerance, so a vertex already recorded there gets added again as a second corner. Widening addCorner's merge distance would merge unrelated corners everywhere. The better test is whether an existing corner lies within the tolerance of both edges: such a corner already is their meeting point, found again.

So I'm adding addCrossing to intersection_report, using distanceToSegment from predicates. clipToTriangle calls it for single crossings and keeps addCorner for the two ends of a collinear overlap. The merge is first-wins, as in addCorner. A test should clip a segment that grazes an edge beside a vertex lying on it, and check that the report has one corner there.